The end-to-end test that watches a whole match in the software 3D view covers too little of the view. It never ends an instant replay with Escape. It never changes screen size with F3 and F4. It never checks where the ball lands at the first goal. It also captures a "full time" frame in the 3D view, but the rest of the match should be watched in the text view. The test should show the replay ended by Escape, the ball in the far goal's net, and the view rebuilt at 800 x 600 and back at 640 x 480 with the size message showing. It should then confirm that the text view draws the rest on its own background. The score and sound checks stay as they are.

Today the test runs the match with "-no3d" and loops over four captured frames: kickoff3d, replay3d, goal3d and fulltime3d. It requires each to be 640 x 480 and to show grass and a score line. It checks the ball on the centre spot at kick-off and that the ball is not near the far goal at 253, 206. It compares the kick-off frame's hash to a golden and uses the replay bar to tell replay frames from live ones. After that it repeats a block of printed-value checks (score0, score1, lastscore, sfxplayed, crowdplayed) and a forty-second loudness measurement built from the kick-off and match waves.

The script is changing so that the 3D view is rebuilt at 800 x 600 and then back by F4 and F3. The rest of the match is then watched in the text view, so there is no 3D full-time frame any more. The frame list becomes kickoff3d, replay3d, goal3d, wide3d and narrow3d. The size assertion allows 800 x 600 only for wide3d. I keep the grass and score-line rectangles at their 640 x 480 coordinates for every frame. They sit within the picture's top-left 640 x 480, so they should still hold on the wider frame.

The size message is centred under the score line. At 800 wide it starts further right than at 640, so I look for text in a 120 x 32 box at x 340 on wide3d and at x 260 on narrow3d. The negative ball check at kick-off no longer tells us much. Instead I assert the ball at 375, 211 in goal3d, where it sits in the far net by the left post and shows through the side netting. At kick-off that same spot must be empty. This ties the goal frame to something visible and does not rest on a hash alone.

The renderer's changes elsewhere shift pixels: the pitch rings now share their segment edges and the goal is drawn differently. The kick-off golden therefore moves to its new value. The replay bar check moves from fulltime3d to goal3d, because the goal frame is live play and must not show the bar.

The full-time frame is now named fulltime.png and comes from the text view. I write it out for inspection and check that it shows the text view's background. That background is comday 17, which I keep as a named constant rather than a bare number. Without this check, nothing shows that the switch to the text view really took effect.

The score and sound checks are the same as in the text-view watching test. I move them into a shared support file, watched_match, with a function that takes the two wave names and whether the crowd reacts. The crowd flag turns the old "greater than zero" check into an equality, because another caller may expect silence from the crowd. Here I pass true, which keeps the old check. The include of wave_probe becomes the new header, and the file's header comment is updated to list what the test now covers.